Printing a workbook renders it to a temporary PDF, and every such render builds its own text-shaping state from nothing. A caller that prints many workbooks, often on several threads, should be able to pass shaping it already has, while a single print still works with no extra setup.

Today RenderedWorkbook's constructor takes the code pages, the source, the sheet names and an optional RenderControl, and hands them to writeWorkbookPdf. The rendering underneath now needs a TextShaper: ReportRenderer and CellFonts take one, and the PDF pages are written through our own PdfPages, which takes one too. writeWorkbookPdf will build its own shaper when it is given none. RenderedWorkbook gives callers no way to pass one in, so each print pays that setup again.

In the header I add a trailing parameter, const TextShaper* shaper, defaulting to nullptr, and forward-declare TextShaper so this header does not have to include its header. A pointer fits here because having no shaper is meaningful: it means "build one yourself." Putting it last keeps existing callers compiling unchanged. The shaper has to outlive the constructor call, but no longer, because the PDF is finished by the time the constructor returns. The tests should check that a render with a shaper passed in and a render without one give the same page count.